In the QuickDraw NewGWorld test, the result variable `gw` is declared once outside the loop over failing depth/bounds cases and then reused. Each case should have its own variable, scoped to that iteration, so no case can lean on state left by an earlier one and the test reads more simply.

At present the test declares `GWorldPtr gw` before the loop that walks the failing cases: depth 16 with the normal bounds, and depth 32 with a Rect too wide to fit once moved to the origin. Each pass sets `gw` to a non-null dummy value, the address of `bounds` cast to `GWorldPtr`. It then expects NewGWorld to return paramErr, to leave `gw` as nullptr, and to report paramErr through QDError. Because the variable lives outside the loop, its lifetime is wider than it needs to be. A reader has to check that each pass resets it before the call, and the dummy value is what makes each null check meaningful.

I am moving the declaration into the loop body and combining it with the sentinel assignment. That way each iteration starts fresh. Keeping the non-null sentinel matters, since without it the nullptr check could pass even if NewGWorld never wrote to its output. No other statements in the loop body need to change. The test should keep pinning down that a failed NewGWorld clears its output. The same tidy-up of loop-local test data probably applies elsewhere in the test suite and is worth a look.